Parsed documents hold more memory than they need. Arrays and objects end up with spare room left over from growing while their entries are read, so a large array of small numbers can use noticeably more memory than it should. Strings that contain escapes are also enlarged step by step as they are decoded. After parsing, every array and object should hold exactly as many entries as it has room for, and each escaped string should be allocated once at its final size. Memory use then stays predictable for large inputs.

The parser probably fills each array's elements and each object's members by appending one at a time, and decodes escaped strings by appending character by character. That leaves vectors with doubling-growth slack and strings that reallocate several times. Calling shrink_to_fit afterwards is tempting, but it is only a request, it costs a second allocation and copy, and it does nothing about strings growing while they are read. I would rather make the final containers the right size from the start. For arrays and objects, one option is to collect entries into a shared scratch stack as they are parsed and then move exactly that many into a freshly reserved vector when the closing bracket arrives. For escaped strings, a first pass over the raw text can compute the decoded byte length, so the string is reserved once before decoding.

The decoded length has to be right for every kind of escape. A single \n gives one byte, \u00e9 gives two, and a \uD83C\uDF95 surrogate pair gives four bytes from twelve characters of input. Empty arrays and objects must end with zero capacity, nesting must hold at every level, and duplicate keys must not leave slack in members.

The test walks every value recursively. It requires capacity to equal size for elements and members. For keys and strings it expects the capacity a single reservation from the small-string buffer would give: 15 at or below 15 bytes, 30 up to 30, and otherwise the exact size. Those numbers rely on the standard library's small-string and growth rules, which is worth remembering. The inputs are a thousand-element array, a nested object with a repeated key, and strings with mixed escapes plus a plain value longer than thirty bytes.